The scale lists are hard to read because their cells have no visible grid lines. They should draw grid lines in the style's grid colour. The UI tests need a reliable way to confirm from the rendered pixels that a given cell of a tree list actually shows those lines, so the feature can't quietly regress.

The test support header already has offscreen helpers such as TypeText and LayoutFault, but nothing that looks at what a QTreeWidget paints. The scales window test and the main window list test now want to check every column for grid lines. I am adding a declaration next to LayoutFault that takes the list, an item and a column. This needs the QTreeWidget include. The definition goes in the sandbox source and uses GridLineColor from the common grid-lines code.

Checking a pixel is better than checking a flag, because what matters is what reaches the screen. It grabs the viewport and reads two pixels: the middle of the cell's bottom edge and the middle of its right edge, with the column bounds taken from the header. One edge case: if the grid colour equals the base colour, the check would pass for nothing, so it returns false. Another: grab() works at the device pixel ratio, which is 1 offscreen. Tests call it per column and print the column number when one fails.